Our content-pack test claims every word fits in the letter row, but it only adds up capital and small-letter widths from the written-letter folder. It ignores the case options (small letters, first letter as a capital) and the CH/LL digraph options that change which pictures the row really draws. It also never checks that the highlighted and blank versions of each letter exist. A missing or oversized picture under some settings therefore goes unnoticed until a child sees a broken word. I want every word checked under every combination of these options, in every folder the row uses.

Today `shouldFitEveryWordInTheLetterRow` walks each word twice, once for capitals and once for small letters. For each base name from `wordBaseNames`, it builds a path under `cooper/may/` or `cooper/min/` by hand and adds half the picture's width to an x that starts at 120. It then requires the end to be at most 875, which leaves room before the buttons and bottom letter at 880. That is a separate copy of the naming logic. It never sees the title folder used when only the first letter is a capital, never sees CH or LL drawn as one picture, and never sees the accented and Ñ names the engine uses, such as `may/NT` or `min/ut`. It measures only `cooper/`, while the row also draws from `cuadrados/` and `blank/`.

The root cause is that the test guesses at file names instead of asking the code that draws the row. I'd rather call `LetterText::letterImageName` with a `LetterRules` built from the case under test. Then the test follows whatever rules the row follows, and any later change to naming is covered without touching the test. Keeping `wordBaseNames` in step with the rules would just be a second implementation to maintain. The third argument I pass is `true`, matching the written row; I should confirm what it selects before relying on it.

The options become data columns: `minusCaps`, `firstCaps` and a single `digraphs` flag that sets both `useCh` and `useLl`. That gives eight rows, named so a failure says which combination broke. For every position in a word I ask for the image name. A space comes back as a single blank character. For that I add 20 to x and skip the picture checks, since the old test had no notion of spaces. I still need to look at what gap the row really leaves, so the 20 matches it. For each real picture I check that it exists in all three folders, with a message naming the word and the missing path. Only then do I add half the `cooper/` width.

Digraphs are the awkward edge case. With CH/LL on, one picture stands for two characters, so I must check how `letterImageName` answers at the second character of a digraph, because the loop visits every position. To pin this down, I count the pictures drawn and compare the count with `LetterText::letterCount` on the word with its spaces removed. If the two ever disagree, the row is drawing a letter twice or dropping one. The width limit stays at 875 for every combination, and the failure message still reports where the word ends.

Other tests are leaning on the same helpers, for example checking the bottom letter through `LetterText::baseName` and rows with a whole Ñ or Á as first capital. So the names this test asks for should agree with what the window tests expect. Nothing else in this file has to move beyond the slot declarations for the test and its data function.